When a record is appended to a dBASE table, a numeric value wider than its field is cut to its first characters, which writes a different number. Leading blanks in a numeric value are also kept as part of it. Numbers should be right-aligned, and any overflow should be clearly marked.

In dbf_append_record every field takes its value cut to the field width w and trimmed at the end by len_trim. A character field writes that text and pads it with blanks. A numeric field pads on the left and then writes the same cut text. So "12345" in a width-3 field becomes "123", a wrong value that a reader cannot spot. Leading blanks in the value also count toward the width and stay inside the field. Character fields are right as they are. I will move their cut and trim into their own branch and leave them unchanged.

For numbers, I strip the value with stripped, probably on both sides, because leading blanks are only padding. If what remains fits, I pad it on the left to w. If it does not fit, I write w asterisks. dBASE readers take that as a missing value, and any part of the number would be a different number. Tests should cover an overflowing number, one that fits exactly, a value with leading blanks, a zero or negative length, and character fields staying the same.